Candidate weights that are all small in magnitude currently compare as ties, because the "clearly above" test never uses a margin smaller than a billionth. Weights have no meaningful scale, so the comparison should be purely relative. Tie-breaking between positions must keep treating near-identical coordinates near the world's centre as equal.

Today clearlyAbove checks whether a exceeds b by more than tieMargin times the largest of 1, |a| and |b|. That floor of 1 suits world coordinates, where a billionth of a block near the centre is noise. It is wrong for weights, though. If every weight is well below 1, any difference under 1e-9 counts as a tie, so a real ranking among tiny weights disappears. I will drop the floor so the margin scales only with the larger magnitude. When both values are zero the margin is zero, and the strict comparison still returns false, so there is no special case.

preferredOf also relies on clearlyAbove for z and x, and it needs the floor. I am giving it its own symmetric "apart" check that keeps max with 1. With that check, apart(z) followed by picking the larger z behaves the same as the old two-way clearlyAbove test, and so does apart(x) combined with b.x > a.x. Its behaviour therefore stays the same. I also need to look at the other callers of clearlyAbove to confirm that each one compares weights and not coordinates. The header comment should say the test is relative.

Tests should cover three things. Two weights such as 1e-12 and 2e-12 must compare as distinct. Two candidates whose coordinates near the origin differ by less than 1e-9 must still resolve by the fixed rule. Large coordinates must still tie relative to their magnitude.